Numbers turned into text, for display and for any formula that needs a number as a string, do not always come out the way a spreadsheet user expects. Small magnitudes just under 1e-4 come out in C-style exponent form with a padded exponent such as "1E-05" rather than as plain decimals. Rounding to 15 significant digits follows the raw binary value instead of the decimal the user sees. The output also depends on the C library's formatting. Numbers should read as plain decimals down to 1e-9 and switch to clean scientific form outside that range.

numberToText handles NaN, infinities and zero first. For every other value it picks one of two formats by magnitude. At 1e15 and above, or below 1e-9, it calls snprintf with "%.14E", then trims trailing zeros from the mantissa and leading zeros from the exponent, giving forms like 1E+20 and 1.5E-10. Everything else goes through "%.15G", and trailing fractional zeros are stripped only when the text has no 'E'.

The trouble is in that second branch. %G switches to exponent form by itself when the exponent is below -4, so a value like 0.00001 comes out as "1E-05". The trimming skips it because of the 'E', which leaves a padded exponent that the other branch would never produce. Rounding is also done by printf on the exact binary expansion. A value whose shortest round-tripping decimal has a 5 as its sixteenth digit can therefore round down when a user, who only ever sees that shortest decimal, expects it to round up. On top of that, snprintf follows the C locale. The decimal point is probably fine in practice, but it is one more thing I would rather not depend on.

So I build the digits myself. std::to_chars in scientific form gives the shortest decimal that reads back as the same double, at most 17 digits, and is locale-independent. I pull out the digit string and the power of ten of the first digit. I round half up to the number of significant digits I want, carrying through nines, and if every digit was a nine I collapse to a single 1 at the next power of ten. Then I drop trailing zeros. A small helper in an anonymous namespace does this, and both notations share it. I considered keeping snprintf and patching the %G exponent case, but that keeps the binary-rounding and locale issues, so I'm not doing that.

For magnitudes from 1e-9 up to 1e15 I keep 15 significant digits, but never more than 20 decimals. I estimate the exponent with floor(log10) and keep min(15, exponent + 21). At 1e-9 that is 12 digits, which reaches exactly the twentieth decimal. A log10 estimate that is off by one near a power of ten only shifts that cap slightly. A negative rounded exponent is written as "0." plus zeros plus the digits, and otherwise the point is inserted or zeros are padded. Rounding can push a value such as 999999999999999.9 up to exponent 15. In that case plain notation no longer fits, so the value falls through to scientific form and gives 1E+15. The same fall-through handles anything outside the range. There the output is the first digit, an optional point and the remaining digits, then E+ or E- and the unpadded exponent, which is the same shape the old branch produced. The sign is prepended once up front. A rounded result of "0" returns "0", though with at least 12 kept digits that should not arise in practice.

Includes change to match. cstdio goes and algorithm, charconv and string come in. Evaluator code elsewhere is also moving off cstdio, so the two probably should agree. Callers that compare this text, such as text functions and concatenation, are worth a quick look for expectations of the old "1E-05" form.

Tests should pin 0.00001 as "0.00001", 1e-9 as plain and just below it as "1E-10"-style, 1E+20, 1.5E-10, and 123456789012345 in plain form. They should also cover a nines carry to 1E+15, negatives in both notations, 0.1+0.2 as "0.3", and a value whose sixteenth shortest digit is 5 rounding up.